The interleaved one-copy tests cover two starts that share one user, each reaching the folder directly or through a FUSE mirror. They never cover a second start that belongs to another member of the folder's group. Such a member can only read the first start's files, so it cannot take over the first start's lock file in place. The mirror used in the tests is also not described as the path-based kind that bindfs is. The tests should check the one-copy guarantee against a second start of another member as well as the same user, and through a mirror that behaves the way a path-based bindfs really does.

Right now the rivals suite builds every ordered pair of starts over two axes: frame (Here or Apart) and road (Folder or Mirror). For each pair it runs the second start whole at every system call of the first start. The FakeSystemView describes two users, labB at uid 1000 and root, and every start looks as labB. So the suite only ever checks rivals that can write each other's lock file. The mirror is a plain FakeRoad with its own flocks, and it carries no sign that its daemon reaches files by path. That matters because the fake view is gaining two behaviours. Each start becomes its process's user, with files made under a umask of 022. A mirror marked byPath refuses renameat2 flags, and a descriptor opened through it reports the stat of whatever file now sits at its path.

The missing case is another member of the folder's group. Under umask 022 that member can read the first start's lock file but gets EACCES when writing it. Its only way to take the lock is to put a file of its own in place of the first start's file, which is the same thing the first start does with its own file. This crossed with the mirror is the risky combination. A copy whose file was replaced through the other road has to give the folder up. But through a path-based mirror, its descriptor still reads its own lines, while stat already shows the new file. Pairs with a single user never exercise this.

I am adding a third axis instead of a separate fixture. The axis is a Member enum with SameUser and AnotherMember values, carried in Rivals. That keeps the interleaving harness, and the check that never both run and one holds the folder, unchanged. It also multiplies coverage over every frame and road pair. A separate suite would duplicate the interleaving loop. In describe I give the second process uid kOtherMember (1001) only when member is AnotherMember. Because lookAs now takes the user from the process, each start's calls run as its own user without further work in the test. The users table gains labC so that name lookups for 1001 resolve.

The mirror constant gets its extra true for byPath, and I update its comment to say it is libfuse 2 and reached by path. This matches bindfs, so the Mirror road now tests the harder stat behaviour in every case and not an idealized one. I don't keep a second, non-path mirror. bindfs is the case we meet in practice, and doubling the axis again would cost more than it catches.

Adding a parameter means the instantiation's name lambda has to include it, or the generated test names would collide. I am moving the naming into a nameOf(const Rivals&) overload that appends _SameUser or _AnotherMember, and the lambda calls it. PrintTo gains the same wording. The header comment and the test's comment say what is now expected. A member who may only read the other start's file puts its own file in that place. The copy whose file was replaced through the other road gives up, even though through a mirror its descriptor still reads its own lines and stat shows the new file.

The test has to pin down, for all pairs in both member modes, that two copies never run on one file and that the folder is never left with none. Edge cases to watch are the second start's EACCES on write, which must lead to replacing the file and not to failing, and a mirror's refused rename flags. The lock code may need a fallback for both. I still need to check that the production path handles them, since these tests will probably expose it if it does not.